Dropbox access tokens expire, and a single request already renews the token once and retries. Two paths still fall short. First, in a batched multi-item delete, copy or move, every item refused for an expired token simply fails, so the user sees errors for work a fresh token would have done. Those items should be retried once after a single renewal, and the operation should then report its real outcome. Second, a download refused with a 401 always tries a renewal, even when the service says the token is invalid rather than expired. That case should fail at once as a token fault ("Refresh Token Invalid").

Today `isExpiredTokenReply` is used only by `send()`. There it renews once through the account server and resends. Multi-item operations go through `batchRequestArray`, with the drive acting as delegate. `batchRequestFailed` reports each refused request as an ordinary failure, so an expired token in the middle of a batch turns into failed items. Downloads work differently. `DownLoader::TokenRenewal` only receives the refused token, so `transferTokenRenewal` cannot tell Dropbox's `expired_access_token` apart from `invalid_access_token`. It renews on every 401, even when no renewal can help.

For batches I don't want to renew inside `batchRequestFailed`, once per refused request. A batch might hold ten such requests, and renewing for each would hammer the refresh queue. Instead I hold the expired-token refusals in `m_heldForRenewal`, unreported. I also add a hook, `takeOverBatchEnd`, on the base drive, defaulting to false so other drives keep their behaviour. The batch consults it once all its requests have ended. If any of that batch's requests are held, the drive renews once, puts the new token on them, and sends them again as a batch of their own. It then reports to `success`/`fail` exactly once itself.

Several batches of the same operation may all hit the expiry at once. For that, `renewTokenThen` gains an optional `refusedToken`. If the token has already changed since the one the first held request carried, that counts as `Refreshed` and no second renewal runs. The held and resent lists are guarded by a mutex, because the delegate callbacks and the main-thread continuation probably run on different threads.

Edge cases:
- A resent request refused again must not loop. I record it in `m_resentAfterRenewal`, and `batchRequestFailed` then reports it like any other failure.
- When the renewal fails, the held requests are reported failed. Only an account-server refusal posts "Refresh Token Invalid"; a network hiccup must not sign the user out.
- If the drive is gone, `renewTokenThen` runs nothing, as before.
- Resent entries need forgetting once their batch ends, so the pointer list does not grow or match a reused address.
- The per-item failure reporting moves into `reportBatchItemFailure` so both paths share it.

For downloads, the `TokenRenewal` signature now also carries the refusal body; the downloader passes the first 16 KiB. I add a virtual `isExpiredTokenRefusal(body)` that defaults to true, so other providers keep renewing on every 401. Dropbox overrides it with the same `.tag` test as `isExpiredTokenReply`, sharing a small helper. When the body does not name an expired token, `transferTokenRenewal` calls `responseTokenInvalidWithNotify` and hands back an empty token, so the download fails.

Tests should cover:
- A batch with some expired-token refusals renews exactly once, resends only those requests, and reports once.
- Two concurrent batches share one renewal.
- A request refused again after the resend is reported failed, not held.
- A renewal the account server refuses reports the items failed and posts the notice.
- A Dropbox download refused with `invalid_access_token` does not renew, while one refused with `expired_access_token` does.